The preferences dialog tests still depend on the single global main window. They reach the frame through g_main, and they catch warnings and the "reset to defaults" question through a separate global prompts table. The rest of the program is moving to a main window that BuildMainWindow returns, with its own prompter on its model. The dialog tests need to follow. They should open the dialog against a specific window, catch its warnings and the destructive reset question through that window's prompter, and clean up whichever main window is still open.

Today the fixture calls BuildMainWindow() and ShowMainWindow() with no arguments. Every test then goes through g_main.frame: to check that the frame is disabled while the dialog is up, to compare menu bars and toolbars after a theme or icon-size change, and to destroy the frame in TearDown unless g_main.quit_requested is set. Warnings and the defaults confirmation are stubbed through g_preferences_prompts.warn and g_preferences_prompts.ask_reset. The picker hooks (colour, font, image) also live in that table.

The other parts of this work drop the global g_main. BuildMainWindow now returns a MainWindow reference, held by the frame as client data. FindMainWindow locates the open one, and each window's model carries a Prompter with warn, ask, ask_destructive, inform, show_error and open_url. RunCommand and AddInputFileToWindow take the window explicitly. Code that previously went through g_main cannot compile against that, and the preferences tests are part of it.

In SetUp I keep a pointer, window_, to the window BuildMainWindow returns. I install warn and ask_destructive on window_->model.prompter before calling ShowMainWindow(*window_), so nothing prompts before the stubs exist. The reset question maps to ask_destructive because it is a yes/no whose safe answer is No. The box behind it uses wxNO_DEFAULT. The stub ignores the title and text and returns reset_answer_, the same as ask_reset did. The pickers stay in g_preferences_prompts: they are not message boxes and the prompter has no slot for them. It would be tempting to put everything onto the prompter as well, but that is a separate change.

TearDown can no longer test quit_requested. A test might close the window, and the frame's deletion is deferred to idle time. So I ask FindMainWindow for whatever is still open and destroy its frame. FindMainWindow skips frames that are being deleted or are pending deletion, which avoids a double destroy. Holding window_ in TearDown would be wrong for the same reason: after a close the pointer may dangle. The dialog is still closed first, then pending events are processed.

Everything else is mechanical. Every RunCommand call takes *window_, and AddInputFileToWindow does too. The frame checks read window_->frame: IsEnabled while the modal dialog is up and after cancel, escape or the close box, and GetMenuBar and GetToolBar in the icon-size test. In the theme test the menu bar must still change after a theme switch. That means the window rebuilds its menus in place, and window_ must remain the same MainWindow across the rebuild. The frame keeps its client data through that, but it is worth confirming. The conversion test still drives the progress dialog by name through a timer.

The tests themselves should keep pinning the same behaviour. The start page depends on the command. The main frame is disabled and re-enabled around the dialog. Each control type is written to the preferences file. The mouse wheel scrolls the page rather than editing a value. Cancel, Escape and the close box all leave settings alone. Defaults resets only when the destructive question gets Yes. OK refuses empty fields and bad values through warn. An icon-size change rebuilds only the toolbar, and a theme change rebuilds the menus too. An empty theme list offers "None". A conversion uses the JPEG quality the dialog set. The difference now is that warnings arriving through the window's own prompter prove the dialog is routed to its owning window.